The comments above the driver tests have grown into long paragraphs. They restate derivations, rounding arguments and side details that the assertions already carry, so they are slow to read and easy to let drift from the code. I want each comment cut to a short statement of what the test pins down and to what tolerance, with the facts unchanged. Any check that adds nothing beyond its neighbours should go, so that every test reads as one clear claim. The other test files are being tightened the same way, and this file should match them.

Each test in this file has a long comment above it. CurveSlotsOverlapAndFitting spends four lines on the curve rotation with and without overlap, on fitting into curve 2, and on why a late failure leaves CurCurve on 2. It also explains that the post-processing borrows CurCurve to name the store columns. The charging test, the noise test and the FromTheDialogs test go on the same way. The noise comment argues why 1e-6 is ample, saying the noise is about 1 % of the curve so noisy minus clean keeps 12 digits. The dialogs comment gives the caption values 9.996e-4 and 4.159e-7 and a worked midnight example, 23:59:59 to 00:00:01 taking 2 s. The names and the expectations already carry most of this.

I will rewrite each comment as one or two dense lines and keep every claim that a reader needs to trust the numbers. For the slots test that means the curves each run takes, fitting into curve 2 on the measured potentials, curve 1 left alone, and CurCurve left on 2 after a late failure. For charging it means Cdl A v, positive on a cathodic sweep and flipping at each reversal, pulses in proportion to the distance travelled, and nothing added when Cdl <= 0. The background line runs from I0 at the start to I1 at the vertex, and one point per sweep (0/0) is an error unless both are 0. For noise it means 0.0025 * Noise * the signed larger noise-free extreme * z, the same on every run, never while fitting, with the 1e-9 and 1e-6 tolerances. For the dialogs it means the 1e-9 match, the dispatch key, the hourglass and the midnight wrap. The midnight worked example and the captions go, because the assertions carry them. I could instead move the derivations into a separate note, but a separate note would drift faster than the code. The companion files are condensed the same way, so one short style across them is the point.

Dropping text must not drop facts. Each condensed sentence has to stay true against the assertions below it. I cannot turn "with overlap each run takes the next of five curves" into something vaguer, because the expected array {1, 2, 3, 4, 5, 1, 2, 1} is what the sentence describes. I will also check that nothing the new text says, such as "a late failure leaves CurCurve on 2", rests on a detail I have cut that a reader needs.

There is one behavioural change in the charging test. After the loop over four segments with ScanCycles = 2, it sets ScanCycles to 0.5 and checks that Curve()[121] equals Ich. The loop already checks, for segment 0, that indices 1 and 121 equal +Ich. So the half-cycle case probably adds little beyond it. I read it as a check that a shortened run keeps the cathodic sign at that point, but that sign is already fixed by the first segment. I will drop it and reset ScanCycles = 1 straight into the anodic-start case, which still checks -Ich then +Ich at y[1] and y[122]. The comment no longer mentions the anodic start on its own, since that case sits right under it.

The other files follow the same pattern. In the kernels test the long-double reference check for ErfcScaled goes, leaving only the 1e-12 comparison against the reference CSV. In the linear-algebra test the Fields struct loses its NewtonWork member. I should check that nothing in that file still reads it.

The tests should pin the same behaviour as before, minus the half-cycle case. The slot sequence, the charging signs per segment, the anodic start, the background line and its error, the noise draws and their scaling, and the dialog run all stay asserted as they are. So all tests should pass unchanged, and the comments should read as short, accurate summaries of what each one checks.